The benchmark source does not match the project's formatting rules. A few statements run past the column limit, and the string literals in the input-conversion benchmark's initializer list are not aligned column by column the way the formatter wants. Running the formatter over this file should be a no-op, so format checks pass and later diffs only show real changes. Behaviour must not change.

The benchmark file has three places where it drifts from the formatter's output. In formOf, the ternary that picks between DisplayOptions::Style::Fractional and Style::Decimal from state.range(0) sits on one over-long line. In BM_Evaluate, the benchmark::DoNotOptimize call wrapping plumbrule::Evaluate("0-3/8", plumbrule::opAdd, evaluator, options) also runs past the limit. In BM_ConvertInput, the texts vector spans two rows, and its first row is not padded to the same column grid as the second row ("100-1/8", "5.2917'", "-3-1/2\"", "12'"). The formatter aligns the entries of a multi-row braced list into columns, so the "63.5" entry needs extra padding after its comma.

I'll do only what the formatter does. That means breaking the assignment after the equals sign, breaking the DoNotOptimize call after its opening parenthesis, and padding the list entry. I won't restructure anything by hand, for example with a helper variable for the Evaluate result, because that could change what DoNotOptimize sees. None of this touches semantics: the argument order, the string values and the registered Args stay the same. The real check is that running the formatter again produces no changes. Since behaviour is unchanged, no new tests are needed. The benchmarks should still build and run with the same names and arguments.